The OBJ importer is too strict about files that other tools open without trouble. Material names with spaces lose their materials. A library named in "mtllib" is not found when its name has blanks or is an absolute path. One face with an index of 0, a non-numeric index or an empty texture or normal index makes the whole file fail. A vertex colour that is not a number leaks through. A glTF or FBX file handed to the importer gets an unhelpful error. Such files should load the usable parts, with warnings, and foreign formats should be named plainly.

Today LoadObjSceneUnguarded reads the text and scans it with ScanObjText. It drops skin weights, splits long polygons and passes the result to tinyobjloader. The material reader joins the OBJ file's folder to whatever name "mtllib" gives, converted to UTF-8 when the file is not UTF-8. The trouble comes from how the reader tokenises. It takes one word after "usemtl", so "usemtl My Mat" never matches the material "newmtl My Mat" declared. It splits "mtllib" on blanks, so "my lib.mtl" becomes two missing libraries. It rejects the whole file on a face corner it cannot read. Prefixing the folder also breaks absolute library paths, whether they start with "/" or "\" or with a drive letter such as "C:".

I would rather fix the text before the reader sees it than patch the reader. RewriteObjStatements does this in place and keeps every line where it is, so the line numbers from ScanObjText still match the file the user has. The scan runs first, on the original text, so its "usemtl" names are the real names (ObjName, the rest of the line, trimmed). The rewrite replaces each "usemtl" name with its MaterialKey, where inner blanks become kNameBlank and the reader sees one word. To make that word resolve, the material callback adds a MaterialKey entry to the names map for every material that LoadMtl just appended. It uses emplace, so the entries LoadMtl made itself are not overwritten. The material's own name and the set of known names in UnknownMaterialsWarning go through ObjName, so trailing blanks probably no longer cause mismatches or bogus warnings.

For "mtllib", the rewrite needs to know whether the whole rest of the line names a real file. If it does, the blanks are escaped as one library. Otherwise each word stays a library of its own, as before. That test has to resolve names exactly as the callback does, so I put the folder and absolute-path logic in one place, pathOf. Both the existence check passed to the rewrite and operator() use it.

Faces with a corner that is not an index become comments and are counted in badFaces. A new TroubleWarning reports them as left out, so one bad face costs only that face and not the file. Vertex colours are a separate case. ScanObjText now records lines whose three colour values are not all finite, in badColors and badColorVertices. After parsing, I set those colours to 1.0, the same white a vertex without a colour gets, and warn about it. The bound check against attrib.colors mirrors the existing one for bad vertex positions.

Before any parsing, OtherSceneKind looks at the file. It checks the extension (glb, gltf, fbx) and the first 18 bytes for "glTF" or "Kaydara FBX Binary", so a misnamed file is caught too. The importer then fails with "not an OBJ file (a glTF scene)" or "(an FBX scene)" instead of a parse error. Because names may now hold spaces, the saving side changes to match. Sanitized keeps inner spaces, turns tabs and line breaks into spaces and trims the ends, and SavedObjectName falls back to "objN" when a name is only blanks. The material-name helper's declaration leaves that header, so its callers still need a look.

Tests should pin down several cases. "newmtl My Mat" with "usemtl My Mat" assigns the material and gives no unknown-material warning. A library "my lib.mtl" loads, and so does one given by an absolute path. "f 0 1 2", "f a b c" and "f 1// 2// 3//" are dropped with the warning while the other faces load. "v 0 0 0 nan 1 1" gives a white vertex and a warning. A glTF file renamed to .obj fails with the glTF message.